The store-writing commands ("store put", "store delete") and the document "write" command each carry their own copy of the same write-side handling. That handling rejects a store path that is a directory with a clear message, since SQLite only says "unable to open database file", and it turns writer errors into command errors. The copies can drift apart. All commands that change the shared suite should behave and report failures the same way, from a single place.

The write callback in the document commands checks whether `store.databaseFor(kAppGroupSuite)` is a directory and throws "cannot open store … : it is a directory". It then opens `DefaultsWriter`, calls `setData`, and converts any `DefaultsWriter::Error` into a `CommandError`. The store commands have an `openForWriting` helper that does the same thing. Both files also define an identical `storeName`. I plan to move all of this into a shared store module, so that `storeName` and a single `changeStore(store, action)` live there. `changeStore` runs the directory check, opens the writer, passes it to a callback, and converts errors. Each file then drops its private copy along with its `<filesystem>` include. Taking a callback is better than returning the writer, as `openForWriting` did. This way the error translation also covers failures inside `setData`, `setString` and `removeObject`, not only failures from `open`. In the old store commands, errors thrown by those calls were not caught at all.

For "store delete", the callback sets a local `removed` flag. The "no value under … in …" error is thrown after `changeStore` returns, so it never passes through the writer-error translation. The document file no longer uses `storeName` in the places I'm changing, but whatever else still calls it should pick it up from the shared header. That is worth checking. Tests should cover three cases: a directory path gives the same "it is a directory" message from document write, store put and store delete; a writer failure during the write itself surfaces as a command error; and deleting a missing key still names the store.